The settings tool is gaining layouts, in which vendor, runtime and administrator hierarchies with drop-ins are read as one, along with mask and unmask. When one of the new library failures occurs, the tool reports it vaguely or wrongly: too many drop-ins, a layout path it will not trust, or a mask target that already holds settings. Users need a clear message and the right exit status for each, saying that nothing was read or that the file was left as it is.

Today failRead checks the lease, an explicit refusal, a system denial and then report.reason, and failWrite checks only isRefusal before building a WriteFailure through writeFailure. The new layout calls can fail in ways these paths do not recognise. Those failures would fall through to the generic mapping, which probably gives the wrong exit code and a misleading sentence.

In failRead I put two checks ahead of deniedBySystem. A SETTINGS_TOO_MANY_FILES_ERROR status maps to EXIT_REFUSED with "more than 1,024 drop-ins". The reason SETTINGS_PATH_UNTRUSTED maps to EXIT_NO_PERMISSION. Its message names the owning uid when report.owner is non-negative; otherwise it says group or others may write the file or its folder. These checks come before the system-error check, because a distrusted path should not read as a plain permission error. In failWrite, SETTINGS_PATH_NOT_A_MASK maps to EXIT_REFUSED with "left as it is", because unmask must never delete real settings. I should still check that the library's limit really is 1,024, since the text hardcodes it. Tests should cover each of the three messages and exit codes, and both branches of the owner check.